The linked-station test rig builds its own clock, clock guard and console fixture. Each test that needs a console under a controlled clock repeats that setup. Tests using the rig should get the console, its files and its clock from one shared console object, so period and link tests can check sessions without the console's window.

Today LinkedStationRig holds a ManualClock, a ScopedClock guarding it and a console fixture as three separate members. The member order matters because the guard must be built after the clock and the console after both. The constructor makes the clock run freely. start() and reopenStation() call useStations, createStation, programDir and port straight on the fixture. The other tests are moving to a console rig that owns the clock and exposes the fixture through files(), with sessions and a shown-state probe in place of the console window's panels. I would rather reuse that object here than keep a second hand-built copy of the same clock-plus-fixture setup. So m_console becomes that rig, built from the start time. The constructor calls m_console.clock().runFreely(), and every call into the fixture goes through files().

The rig's header still needs its members swapped and the clock and ScopedClock includes dropped. Its session, shown and console accessors probably need a look so they forward correctly. PeriodTest's startAt should still see "Startup1" and an idle heading after start({1}). Reopening a station should also still connect on the same port.